The test helpers that send key presses always need a target widget, so a test cannot check where the keys would really land. A test must be able to type "to whatever has the keyboard focus now". That is how a user types, and it is how focus bugs show up, such as a tool-bar button taking Space.

Today the header says every function takes either a control (its widget is made when missing) or a plain widget, and that events are sent synchronously. Type, Press and Keys all send to the widget I name. That hides focus bugs. In the editor, after an F9 run the keyboard probably stays wherever it went while the edit page was hidden, or on a tool-bar button I clicked. A test that names the editor as the target would pass anyway. I want a null widget to mean "send where the desktop would": the widget that has the keyboard focus, or else the active window.

I prefer that to a separate set of focus-only helpers because it keeps one call shape. The implementation behind the header still has to handle null. It also has to decide what to do when neither a focus widget nor an active window exists. I'm documenting the rule in the overview comment, with a Type(nullptr, "ab") example next to the others.

A test should start a run with Keys(nullptr, "F9"), come back, click FindButton, then Type(nullptr, "ab "). It should then check that the editor has the focus and that the text landed at the start of line 0.